When a player finishes a daily board for the first time, only the day, score, par and whether a hint was used are recorded. Nothing shows how that score was reached, so a daily result cannot be checked or replayed later. The first finish of a daily board should also keep the board's code and the moves played, together with its result. Replaying those moves from that code should reproduce the same score and a solved board. A later replay of the same daily must not replace what was kept.

Right now `MainForm::CountBoard` fills a `BoardOutcome`. On a finished daily it sets `outcome.daily` to the board's day. `RecordBoardOutcome` then appends a `DailyResult` to `s.daily`, keeps only the latest, extends the streak and sets `dailyCounted`, but only when this finish is the one that counts. The move log lives in `moveLogs_[mode]` and the code comes from `CurrentBoardCode()`, but neither reaches the store, so that is the gap.

I will carry the code and the log lines in `BoardOutcome`, filled in the same branch that sets `outcome.daily`. The write belongs in `RecordBoardOutcome`, inside the branch that pushes the daily result, not in `MainForm`. That branch is where "first finish" is already decided, so a replayed daily never overwrites the kept log, and the log stays consistent with the stored score. I will key the record by `outcome.level` and write it through the same `edit` as the stats. Reading and writing go in a small `DailyBoardLog` unit so the test can read it back with `ReadDailyBoardLog`. One thing still needs a look: whether hint or other non-move commands appear in `Lines()` and replay cleanly. Also, the existing `DailyPlay` test will expect a score of 581 for this board rather than 314, in both the result line and the stored `DailyResult`. I need to confirm where that difference comes from before trusting the new number.

The test should run the daily twice, then read back the kept log for "DROM-23". It should check that the day is 2026-12-14, the code is "DROM-23-075K-DK3A" and the score is 581, which shows the replay did not replace it. Then, in a fresh `ScriptRunner`, it should start, play the kept code and feed every log line. The result should be a Drom score of 581 and the state `Solved`, which proves the log is enough to reproduce the result.